The request-count tests for wells, bores, traces and velocities cover only read operations. Writes and the bore calls that convert units or coordinate systems have no pinned-down remote-call sequence. Those calls include setting a well's country, getting a bore's locations for a list of depths, getting a bore's path through a velocity in a time system, writing a velocity table or trace samples, and adding or removing a bore in a list. A regression that adds extra round trips, such as repeated unit lookups or checks of whether a system is in time, would go unnoticed. These operations need the same exact-sequence coverage as the reads.

The two TEST_F cases in WellRequestCountTest take a table of entries. Each entry has a label, a lambda that performs one operation, and the exact ordered list of remote calls that operation is expected to make, such as "wellA.getBores" or "unitFinder.findUnit". Right now the tables list only reads: a well's bores, a bore's well, traces, depth in another unit, and a velocity's data and anisotropy. Nothing fixes the cost of writes, or of the bore calls that have to resolve units or coordinate systems before they reach the server. Those are where extra lookups tend to creep in.

I'll add entries to the existing tables rather than write separate tests, so the new cases go through the same matching. For writes I copy the fixture object first (qvl_Well changed = wellA, and the same for the velocity, trace and list). That keeps the write off the shared fixture, so later entries still see the original state. The expected sequences need care. Setting a country should be one call, "wellA.setCountry". A bore's locations should look up the depth unit once by acronym and then call getLocation, sending the system as it is with no query about whether it is in time. The time-path case expects, in order, createTimePath, then the system's coordUnit3 and the millisecond acronym and equivalence checks, then the point iteration. That iteration is numPoints, getAllPoints, two getNextNPointsSetToNext calls and destroy, all on the returned path object, whose name is empty in the expectation strings. I should check that the fixture's returned path really reports under an empty name, and that two batches are what the point count in the fixture produces.

For the velocity table round trip, the read is followed by five findUnit calls, one per column, and then setVelocityData. A comment should explain the five. For trace samples, the two units' acronyms are read (metre, percent) before the two findUnit calls. I need to confirm that the fixture's trace really uses percent, and that the acronym reads come before the finds. Adding and removing a bore in a list should each be a single call.

The test should pin down exact counts and order. That way it fails both when a duplicate unit lookup appears and when a cache hides a call we expect to happen. Helpers such as quantities, velocity and system, and fixtures like utm31 and surveyTime, probably already exist in the fixture or need adding. If they are missing, I'll add them alongside so the entries compile.